Desktop-entry generation and argument splitting sit in the launch layer, yet only Linux platform code builds .desktop files. The Linux shortcut writer therefore depends upward on launch. Platform code should own these helpers so the layering runs one way and launch stays platform-neutral.

Today LinuxShortcutWriter::Write checks that plan.file is non-empty and has no embedded NUL. It then calls launch::BuildDesktopEntry(plan, plan.targetKind), writes the text with sys::WriteFileAtomic, and chmods the file to 0755. That makes a platform file include "launch/desktop_entry.h", which inverts the dependency. I'm moving the desktop-entry builder next to the Linux writer as a Linux platform header. I'm also moving SplitArguments under platform, since the process-start path consumes it. I prefer this to keeping a launch-side wrapper: desktop entries are Linux-only, so a wrapper would leave launch exposing a Linux-only detail. Once the builder lives in the writer's own namespace, the call here becomes unqualified.

Other code has to follow. LaunchEngine::ShellLaunch must call platform::SplitArguments and include "platform/arguments.h". It still needs something from the old header, which probably now sits in "launch/shortcut_names.h", so I should check that the shortcut-naming helpers land there. The build files need the new paths. A test should pin that the moved builder produces byte-identical .desktop text for each targetKind, and that SplitArguments splits the same as before.